The sources drift from one formatting style. Some long calls wrap by hand and others don't. Chained calls are packed several to a line. Trailing comments use uneven spacing. Include order, switch-case indentation and enum layout also differ from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn, and it stops an automatic format check from passing. The goal is for every file, including the test database generator, to match the project's agreed formatter style, with no change in behaviour and no change to any SQL text or generated data.

The generator's `generate(path)` opens a transaction and prepares several `SQLite::Statement` objects. Their SQL is written as adjacent string literals, and some constructor calls continue the literal after `db,` on the same line. The result is long lines whose continuation lines align under the first string literal. Inside the slice loop, `begin` is built with `QStringLiteral(...)` followed by three `.arg` calls, two of them squeezed onto one continuation line. In `ensure(fresh)` the trailing comment after `::sync();` has three spaces before `//`. None of this is wrong at runtime. It is just hand-formatted in a way the formatter would not produce, so a format check flags the file.

The cause is plain style drift rather than a bug. Fixing it by hand file by file would only drift again. So I'd rather bring this file into exactly the shape the formatter emits. After that, a check-mode run stays clean and later edits produce minimal diffs. For `ident` and `result`, that means breaking right after the opening parenthesis and putting `db, "..."` on the next line, with the remaining literals indented beneath. Each `.arg` in the `begin` chain gets its own line. The trailing comment gets two spaces. I could shorten the SQL or move it into named constants, but that changes more than layout and is out of scope here.

The main thing to guard is that only whitespace moves. Adjacent literals concatenate to the same SQL regardless of where the lines break. So the placeholder count and order in the `TResult` insert must stay identical, and the same goes for the literal values like `'0.98L'`, `220.2` and `5.02`. The non-ASCII `'Завод'` literal must keep its encoding. The `.arg` calls must keep their order, because `%1`, `%2` and `%3` are filled positionally with zero-padded day, hour and minute. Swapping them would silently corrupt the timestamps. The bind indices on `slice` and the `dayKey` increment stay as they are.

This is part of a wider pass, so the other sources need the same treatment. That means sorted include blocks, `case` labels indented inside `switch`, one enumerator per line for long enums like `Result`, short templates on a single line, and `if` bodies moved onto their own line. I still need to check that reordering includes doesn't expose a header that relied on an earlier include. Files that mix local and project headers probably deserve a quick compile to confirm.

For verification, the existing tests should pass unchanged, since no logic moves. The generated database should hold the same rows, and the record parser tests should give the same results. The real pin is running the formatter in check mode over the tree and getting no differences. Comparing the generator's output before and after would also confirm the SQL and timestamp strings are byte-identical.